Some test files wrap long assertions inconsistently. A continuation line either hangs under an opening parenthesis far to the right, or an initializer list is broken in the middle of its elements. This makes the graph tests hard to read and produces noisy reformatting churn whenever anyone runs the formatter. The long EXPECT_EQ calls should follow the project's uniform wrapping style, with no change to what any test checks.

In the graph layout test, two expectations are wrapped so that their continuations align under a deep opening parenthesis. One compares PointLabelRect(4) against a GdiRect, and the other compares the formatted scale labels against a vector running from "10.0" down to "1.0". The vector literal is even split partway through its strings. That alignment style makes the lines depend on the length of whatever comes before them, and it differs from the way the formatter now breaks calls. I want to break after the first argument and indent the rest by one level. The GdiRect call or the braced vector then sits whole on its own line where it fits, and the vector opens its brace and puts all ten strings on the next line.

The other graph test files have the same pattern and get the same treatment: the memcmp checks in the settings dialog test, the command lists and the `||` condition in the window tests, the cases initializer with a leading `=`, and the configuration-file message. Every argument, string and value must stay exactly as it is, so the tests still assert the same values. Only whitespace and line breaks move.